Creating a data set accepts any description, short name and first file name, as long as they are not empty. These names end up in delimited lists. A name with a line break, a tab or other control character, or with bytes that are not valid UTF-8 (the list delimiters among them) splits or corrupts those lists. Such names should be refused before anything is written. The user should see a message that shows the offending name readably and explains why it cannot be used, and the focus should go to the box that holds the name.

CreateDataSet checks only two things about the names before it goes on. It refuses an empty description or short name, and it runs ValidateFileName on the short name so that it cannot point outside the parent folder. Nothing looks at the bytes inside the names. A description such as "Bad\xFFName" or "Two\r\nLines" passes, and later it lands in a list where 0xFE or 0xFF are delimiters and line breaks separate entries. The stored data then breaks apart. The first file name has the same problem.

My plan is a single check right after the emptiness checks, before ValidateFileName or anything that writes. A name passes only if it is valid UTF-8 (IsValidUtf8) and holds no byte below 0x20 and no 0x7F. That covers the delimiters, because lone 0xFE and 0xFF are never valid UTF-8. I loop over the three names, each paired with its focus. The description and short name go to their boxes; the first file name has no box, so it gets NoFocus. The refusal also calls port.showMessage, and the returned result carries the same text. The message has to quote the name, which itself may be invalid. So a helper first converts it with OutsideTextToUtf8 and then replaces control bytes with "?". This keeps the message valid UTF-8, and I want a test to pin that down.

Tests should cover a 0xFF byte, CR LF, a tab, a lone 0xFE, a 0x01 byte in the short name, and a truncated two-byte sequence ("w\xC3"). Each case should show the Refused status, exactly one message containing "can not be used as a name", and unchanged folder entries and parms file. A further case checks that proper UTF-8 such as "Café notes" still creates the data set.